When auto frame rate is on and a repaint request comes in too soon after the last paint, the request is held. With a slow frame rate, nothing later wakes up to flush it, so the component can stay stale indefinitely. A held repaint should be painted once its frame interval has elapsed, without further input.

With auto frame rate on, InvalidateChange on a component that was just painted leaves UpdatePending true instead of repainting, because the frame interval has not yet passed. Afterwards the request only goes out if another event happens to arrive, so nothing guarantees it is ever flushed. The natural place for the fix is TkUpdateObject, the singleton that already owns the clock. It should run a service timer while any component holds a request, fire it at or after the next allowed paint time, and stop it once nothing is pending. I prefer one shared timer to a timer per component. It keeps the logic in one place and is easy to check through something like TimerEnabled.

A test should use the real monotonic clock by calling SetClock(nullptr), set a rate of 1 per second, and paint once via InvalidateNow. A second request should then be pending and the timer enabled. Pumping the Qt event loop should then clear the pending flag, and the new paint time should be at least about 0.9 s after the start. A 30 s cap stops the loop from hanging if the timer never fires.